The struct that describes one map panel (projection, visible window, pixel size, margin, flip and regional flag) is called ViewSpec. This name reads oddly next to the rest of the code. I want it renamed to ViewSettings throughout, including the member and parameter names, with no change in behaviour.

Today the header declares a struct ViewSpec that holds a MapProjection, a window Box, width, height and the other panel fields. MapView takes a const ViewSpec& spec in its constructor and keeps a copy in spec_. The constructor projects map.lonlat through spec.projection, filters parts by spec.regional and spec.window, and feeds spec.width, spec.height, spec.margin and spec.flip_y into ordane_init_transform. add_lines later reads spec_.projection. I'm treating this as a pure rename. The type becomes ViewSettings, the member becomes settings_, and the parameter becomes settings. Every field keeps its name and meaning, so no logic moves.

Every user of the type has to follow. The MapView constructor and add_lines in the implementation need updating. TiltedMap's constructor declaration, its comment, and the definition that forwards to view_ change too. In Scene, the three locals ws, fs and ts get the new type. Other users probably exist, so I need to search the project for any remaining ViewSpec. I won't add an alias, so leftover uses fail at compile time. The test is that everything builds and the rendered output is identical.